The browser window, reports and version check need a narrow view of the common data module (its server connection, the register's server, the switches, the user name and translations) instead of the whole TdtmCommon. Make dtmCommon provide that view so those parts stop depending on the full class.

Today TdtmCommon is a plain QObject. Its pieces exist, but under different names or as non-overridable accessors. The socket connection sits in m_scCommon and is reached through scCommon(). Development() has a capital D. Translation goes through the translate member. Nothing records the register's connection. I want TdtmCommon to also implement ICommonContext and override showid, languageId and countryId. commonServer returns *m_scCommon as a remote::IAppServer, and disconnectCommon closes that socket. registerServer returns a pointer that defaults to null and that the register's data module sets while it exists. getTranslation passes straight through to translate, so tests and the later translation service keep working.

I keep Development() alongside a lowercase development() rather than renaming it, so existing callers don't break. The test should pin down a few things. commonServer must alias scCommon(). registerServer must be null until something sets it. The development and showid switches must come from the command line, and skipVersionCheck must be off by default. With the default "_", getTranslation should return the key itself, and it should follow a replaced translate.